The window and widget model mixes languages. Everything else in the code is written in French (Fenetre, Geometrie, LargeurEcran, Label, Chargee, Decharge), yet the fields of windows, geometries and menu items keep English names: left, top, width, height, loaded and caption. Test helpers are mixed too, such as Click and the labels collection on the interface. The naming should be French throughout so the code reads consistently. This must not change any behaviour: window placement, help window sizing and menu captions have to stay exactly as they are.

In this file, Centre places a Fenetre by setting its left and top to half the leftover screen space, clamped at zero with std::max. mnu_aide2_Click rebuilds the Aide window each time it opens. It marks the window loaded, sets its caption to "Comment ...", sizes Label2 with HauteurTexte, places the OK button below both labels at a gap of 300, and sets the window width to AIDE_LARGEUR. The window height is the button height plus both label heights plus 1200. The arithmetic is sound. The only problem is that the members have English names in an otherwise French model.

I'm renaming the fields, not adding French aliases next to the English ones. Two names for one field would let both survive and leave the inconsistency in place. So the renames are left to gauche, top to haut, width to largeur, height to hauteur, loaded to chargee and caption to libelle. Geometrie, Fenetre and ElementMenu probably share these names, so one renaming covers all three. Every expression here keeps its shape. Only the member names change, so the clamp and the +300/+1200 offsets stay as they are.

The struct definitions have to change, along with every other user. That includes the dashboard code that positions Tableau_bord and toggles the menu libelle, and the tests. The tests also switch Click to Clique and ihm.labels to ihm.etiquettes. I still need to check that no other caller is left on the old names; the compiler will list any. The existing tests should keep their numbers: a help label1 height of 564, a label2 width of 5490, the button top at label2 plus label1 plus 300, and the window height formula. Passing on the new names shows that nothing moved.